When a peer floods the program with UDP datagrams, the main window cannot keep up. Once the send/receive traffic list holds very many entries, each new entry makes the view redo far more work than the arrival itself costs. The window then lags, and the list falls further and further behind. The periodic status refresh also rebuilds its text and re-enables controls on every tick, even when nothing has changed. The window should stay responsive under a sustained flood and show received entries within a short, bounded delay. Logging, selection and double-click behaviour must stay as they are.

At present `lstSendReceive` is a `QListView` with uniform item sizes, fed by `TrafficListModel`. `ReceiveBatchEnd` calls `trafficList_->Commit()` after every received batch, so every batch reaches the view as its own insertion. Under a flood that means many insertions per second. In my understanding the list view lays out its rows again on each insertion, so the cost grows with the list length, and at around a million entries it outweighs the receiving. The view's per-insertion work, not the network, ends up setting the pace of the window.

I replace the view with a `QTableView` set up to look like the old list: one column, both headers hidden, last section stretched, no grid, no word wrap, whole-row selection, single selection, no tab-key navigation. The vertical header uses `Fixed` resize mode with a default section size of the console font's height plus one, and a minimum section size of 1 so that this small height is allowed. Fixed-size rows mean an insertion should not force a relayout of every row. Tuning the list view further does not look promising, since uniform item sizes are already on.

The second half is coalescing. A single-shot `listCommitTimer_`, with the interval `kListRefreshMs` (40 ms) declared in the header, calls `Commit()` when it fires. `ReceiveBatchEnd` only starts the timer if it is not already active, so a flood yields about one insertion per interval. An entry waits at most roughly that interval before the list shows it. The log flush stays immediate in `ReceiveBatchEnd`, so data logging does not lag.

Alongside this, I trim the per-tick work. `fkt_InterfaceUpdateState` keeps a `StatusInputs` snapshot holding the state, the language and the four address and port settings. When these match what is already shown, it returns early, with the same result as before: true for states 1 and 7. `fkt_InterfaceEnableControls` calls `setEnabled` only when the enabled state actually changes. Every file that included `QListView` switches its include to `QTableView` or `QAbstractItemView`, and the `doubleClicked` connection names `QTableView`.

Edge cases: received entries are now deferred, so a test that reads the model right after `PeerSend` must wait for the row. The control-glyph test therefore uses `qWaitFor` until the row count is 1. Sent lines are probably still committed directly, since the send-button tests read entry 0 with no wait; I should check that path. The tests look the widget up as `QAbstractItemView` so they do not depend on the concrete view class. They should pin down the following: selection after sending lands on row 0; receiving neither selects a row nor enables the clear button; double-click still opens the full entry; and received entries appear within the commit delay.